Actor group names are currently spread around as loose string literals and per-class constants: the hero bullet group lives on BulletActor, while fish and chest groups are typed inline as "GroupFishActor" and "GroupChestActor". Group identifiers should come from one shared place, so that shooters, queries and tests all agree and a typo can't silently empty a group.

Right now WeaponSpecialLevinStormBase::shootStorm tags each bolt with BulletActor::kGroup. The cannon, the ray, BulletActor::initBullet and the test fixtures do the same. Other groups are queried by raw strings, such as objectsInGroup("GroupFishActor"). A mistyped group string returns an empty array rather than failing. Hanging one group off BulletActor also makes every weapon depend on that class just to name a group. I'm collecting the names into a shared ActorGroups header and switching every user over, not adding more constants to individual actor classes.

In this file the storm bolt just moves to ActorGroups::kHeroBullet and gains the include. Behaviour only stays the same if the new constant holds the same string BulletActor::kGroup held, so I need to confirm that. Every producer and every query must move together: if one place sets the old name and another queries the new one, bolts disappear from hit checks. BulletActor::kGroup probably has no users left afterwards, but that still needs a look. Tests should check that fired bolts, cannon shots and rays all turn up when querying the hero-bullet group.